The margins dialog accepts any number, including 0. A margin that small leaves no room for the page number and the title, so they can land off the paper. The dialog should refuse such a margin, both when the user leaves its box and when they press OK. It should show a critical message in the "Set Margins" dialog that names the least allowed margin in the user's unit. Typing exactly that least margin, as the box displays it, must still be accepted. Otherwise a user who copies the value from the message would be turned away.

Today MarginsDialog checks only that each box holds a number; an earlier test already covers the refusal of non-numbers. A bottom margin of "0" or "0.2" cm passes, and the page number and the title block, which sit inside the margin, get pushed past the edge of the paper. The least sensible margin is probably the room those two need. From the messages I want, that is 0.51 cm in a metric locale and 0.20" in an imperial one. I would rather tell the user than quietly clamp the value. A silent change would leave the box showing something other than what goes into the document.

The check has to run in two places. It runs when focus leaves the box (Tab) and again at OK, since the user can press OK without leaving the box. When a margin is refused, focus goes back to the offending box and its text stays as typed, so the user can correct it. The dialog is not accepted and the document keeps its old margin. The message reads "Margins cannot be less than 0.51 cm. \r\n The page number and the title need that room." (or with 0.20"), with a Critical icon.

The subtle edge is rounding. The minimum is stored in the document's own unit, the same one marginBottom returns (the test starts from 1440), and the box shows it rounded. So the comparison must treat the displayed minimum as acceptable: "0.51" cm and "0.20\"" pass, while "0.50" and "0.19\"" fail. Inch text may come with or without the quote mark, so "0.5" in the imperial locale should pass. Margins of 0 can still arrive from the settings file, so the report side probably needs to cope as well, with the heading moved down onto the paper (HeadingOnThePaper in the pedigree chart). That is a separate test over every report.

The test walks cases in both locales. Each case sets the bottom margin to 1440, retypes the box and either clicks OK or tabs out. For accepted values it checks that no message appears, the dialog is accepted, and the stored margin equals the rounded MarginFromText. For refused values it checks one message with the exact text, title and icon, that focus and text are unchanged, that a second message appears at OK, and that the margin is still 1440.